The option help texts in the command-line tool follow no shared style. Many start with a capital and end with a full stop, and some are too long or out of date. For example, `--cuenta` for the pending report says nothing about being given an alias. The help should read in one consistent voice: lowercase, no closing period, short, and accurate.

In ComandoPendientes::opciones the descriptions are written as capitalised sentences with a trailing period, such as "Fecha del informe (hoy si falta)." and "Sólo la cuenta de este cliente.". ComandoEmitirLote::OpcionesLote does the same, and its `--lote` text also packs the full CSV header into the option line. The other commands are moving to lowercase phrases without a final period, so these stand out in the help. The `--cuenta` text also needs to say that the cliente can be given by código or by alias. I should check that revisar really resolves an alias before I promise that in the help. The value names stay as they are: DD/MM/AAAA, CODIGO and ARCHIVO. OpcionFormato() stays untouched, though its own text probably needs the same treatment wherever it is defined.

I am only rewording strings, not restructuring the options, so the option names stay unchanged and scripts keep working. I am also reflowing the initializer list so the longer texts fit. Because the lote text will now say "ver abajo", the CSV layout has to appear in that command's longer help or descripcion, and I still need to confirm it does. A test should check the help output for each command. Every description should start lowercase and carry no final period, and the option names and value names should be the same as before.